When nothing sets a destination folder and an archive holds an entry with a relative path such as "sub\h.txt", where the file lands is not pinned down. Extraction with directories recreated should place it under the root, because DestDir + "\\" is then just "\\". A test should lock this in so it cannot drift.

The test about stored names with a drive already checks that a drive-stripped name like "C:\src\f.txt" ends up at its own path. It says nothing about names that were relative from the start when DestDir is empty. The rule is that such names go to DestDir + "\\". With an empty DestDir that makes "\\" the base, so "sub\h.txt" becomes "\sub\h.txt". That is not the same as the current directory, and it is easy to break without noticing.

I'll extend the existing test and not write a new one. I'll use a separate TMemoryFileSystem holding a one-entry "b.zip" and a fresh TUnZipper with recreateDirs and doAll set and no DestDir. The test should check that UnZip returns 1 and that FilesUnder(plain, "\\") lists exactly "\sub\h.txt=h". The separate file system keeps the earlier C:\src files out of the listing. Whether the unzipper code itself needs changing to build that path still has to be checked against this expectation.